Printing and printer queries currently run on the main thread. A job that holds the printer, for example one waiting in a prompt, a dialog or a transfer, stalls everything else there. The printer object is also touched from several places: refreshes triggered by a change of default printer and printer descriptions read it directly. Printer access should go through one dedicated print thread, in order, between documents. A "printers_list" request should answer quickly from a list read at startup. On exit, a hung document should not keep the program from ending.

Today, when the default printer changes, DefaultPrinterChanged calls Services->Printer->Refresh() straight away on the main thread and logs kPrintersRefreshFailed if it throws. The printer object is also what print jobs use between their documents. Refreshing in the middle of a job can change what the job sees. The other handlers had their own workarounds: printer descriptions waited through a turn only while PrintTurn().Held() was true. Now that PrintTurn().Take takes only the work and runs it on a print thread, the printer belongs to that thread. So the refresh should be queued there too. It then runs between two documents, in order with the jobs.

The refresh lambda must not capture `this` loosely. It takes the printer pointer and a copy of `logger`, and checks the logger before warning, because it may run after the form has moved on. In FormCreate, once the services and hook are set up, I also queue one call to printer->Printers(). This warms the list so that the first "printers_list" can be answered from KnownPrinters without waiting behind a job. Failures there are swallowed: any request that needs the list reads it again and reports what fails.

Teardown order matters. The print thread's work uses the watchers, since a printed job is watched. So the destructor stops the turn, after the listening thread is reset and before the watchers go. I give it a bounded wait of five seconds rather than waiting forever on a hung document. The program's main path probably stops the turn earlier. Tests should pin down three things: a default-printer change refreshes on the print thread and only after a held turn is released; the startup read fills the known list; and destruction does not hang while a document is stuck.